The moment pass now handles frames narrow enough to fit in one part of the sums differently from wide ones. The randomized threaded-pass tests don't cover that route well. Text trials draw anywhere from 1 to 70 columns, so narrow frames turn up only now and then. Nothing aims at how that route meets a bad token, a blank line or a failing read. I want text cases that always produce narrow frames, with those faults included. They should check the same agreement with the literal reader and kernels at every thread count, and the existing cases and seeds should keep running as they do now.

Today `make_trial` picks the column count as `1 + rng() % 70`. Every text case in `threaded_passes` draws its width from that single range, and `pass_case` has no way to narrow it. The moment pass is gaining a route for narrow frames. When every element sits in one part and the pass is not frame-by-frame, each parsed piece is handed to the sums as soon as it and the pieces before it are in. With widths spread up to 70, only a small share of trials would take that route. Even fewer would combine it with a fault. That route has its own stopping rule: once a piece ends the batch's frames, the later pieces are no longer handed over, and a failure has to surface from the batch afterwards. So it needs deliberate coverage.

My plan is to give `make_trial` a `most_columns` bound and carry it in `pass_case` as a trailing member defaulting to 70. Because it comes after `form`, which already has a default, every existing aggregate initializer still compiles unchanged. Those cases draw exactly as before, so their seeds reproduce the same trials. I prefer this to lowering the global range. Lowering it would shift every existing trial and take away the wide frames that exercise the block-by-block team-job route. A separate narrow-only generator would duplicate the format, separator and fault logic for no gain.

The new cases are text only. The frames sink refuses `.npy` input: a failed read there leaves the batch with none of its frames, and only the batch's end shows it. So `make_npy_trial` gets no bound, and narrow `.npy` trials would just repeat the old path. I am adding three cases, all capped at 16 columns: a file with bad tokens, a file with blank lines, and a failing source with a read error. They get fresh seeds 21, 22 and 23 and 12 trials each. The faults are the point. A bad token or blank line stops parsing partway through a piece, and a read error cuts the data short. In each case the sums must hold exactly the frames before the failure, and the error must still come out with the right explanation.

One thing I am not sure of is whether 16 columns always lands in a single part. That depends on how the accumulator divides its elements, which I should check. If the cap is too loose, these cases quietly fall back to the old route while still passing. I might also confirm it directly by checking that `busy_parts()` is 1 for such widths. Also, `most_columns` must never be zero, since it is used as a modulus. Only the defaults and 16 are used.

Test names are built from source, fault and form. The new cases share all three with existing ones (file_bad_token, file_blank_line, failing_read_error), and googletest rejects duplicate parameter names. So the name generator appends "_narrow" when `most_columns` is at most 16. That also makes a failing narrow case easy to spot.

What the test should pin down stays the same: for every thread count, the moments match those from the literal reader and the kernels. Errors are reported as the literal reader sees them. No frame past a failure reaches the sums, even when a later piece was parsed before the earlier one was added.